When the desktop session ends, unsaved changes in open data windows are not handled properly. The program never answers the session manager's request to save work before logout, so the user cannot cancel the logout from a save question. Each window with changes should be asked about before logout, and Cancel should stop the logout. A window the user already declined to save should not be asked a second time when the session actually ends.

Today the end of the session goes through the quit event filter, which simply calls frame.close(). That asks each modified window its save question the same way a user closing the frame does. Nothing connects to commitDataRequest, so the session manager has no chance to let the program ask before logout, and the program has no chance to cancel it. I plan to add an AskBeforeSessionEnds step that main calls from commitDataRequest, only when the manager allows interaction. It asks every modified data window through a new FrmMain::AskToSaveChanges, which I pull out of QueryUnloadAndUnload so the question and save roads stay in one place, and it leaves the windows open. It returns false when the user cancels, a save fails, or the program is busy; busy means QuitHeld, QuitUnderWay or QuitWaiting, where asking on top would be unsafe. In that case main releases the manager and cancels.

If the user answers No, the later session-end close would ask again. So I record each such window with its modified.sets() count. The session-end close sets sessionEnding_, and closeEveryWindow clears modified only for a window whose count is unchanged. A window changed after the No is still asked. A window destroyed in between is handled by QPointer. Tests should cover Cancel stopping the logout, No not being asked twice, and a window edited after the No being asked again.